Element access over arrays and vectors is slow in the fast interpreter loop. Compilers emit an index push, the container load, elem, drop 1 and usually lda. Each instruction goes through dispatch, and every elem calls out to the class's subscript accessor, even for a plain in-range index on an idle container. Count queries such as ubound or getcount also always call the native routine. Loops that index containers or test against their size pay for all of this. We want these common cases answered inside the fast loop. The results, errors and traps must stay exactly the same as the accessor and count routines give today.

Today F_Elem handles a lone elem. A null container gives a null AR. Otherwise it asks siteAccessor for the class's SubscriptAccessor and calls it through FCOLD, watching for errors and for writes into code. On either of those it resumes the plain loop at fo->pc + 4. The surrounding index push, drop 1 and lda are separate records, each with its own dispatch. fastNative likewise always sets up a full native call, even for a count method whose answer is simply the element count.

The decoder will recognise the whole shape [index,] pusha, container, elem, drop 1 [, lda] as one record, PushElem or PushElemLdA. The index goes in a, the container in b, and targetPc is the elem's offset. A missing index is whatever is already in A. I will handle it next to the other push-fused ops. I check sp against kStackSlots - 1 and FEXIT if there is no room. Then I load the index with FAST_OPERAND_INT, store it in the new top slot, load the container into ia, and jump into the elem body at a shared label. The elem body then serves both the lone elem and the fused forms. Every exit except the unwinding on an error or a code write, including the null-container and null-accessor ones, goes through one tail. For the fused kinds that tail drops the pushed index, and for the LdA kind it also loads the element, or 0 when AR is null. Unwinding on an error or a code write must resume after the elem itself. For fused records that is fo->targetPc + 4 rather than fo->pc + 4, so the plain loop performs the drop and the lda.

For the hot path I avoid calling out only where the accessor would return the same thing. Containers publish InlineWords from their state: accessor, data, count, busy and countRoutine. I add an inline check that the record exists, that its class matches the site's cachedClass, and that the native state publishes an accessor equal to fo->accessor. The container must also not be busy, and the unsigned index must be below *count. When all of that holds, AR is data + 4·i and rt.error is cleared. Casting to uint32_t sends negative indexes to the slow path, which is where the accessor raises the error. Anything unusual, such as an element hook running or another class at the site, also falls back to the accessor. The accessor stays the reference behaviour. I prefer this to inlining per-class logic, because the interpreter stays ignorant of arrays and vectors beyond the published words.

In fastNative, for non-global natives, I look up the receiver's native state. If its published countRoutine equals the routine being called, IA becomes *count + countOffset and the call is skipped. Arrays use an offset of -1 for ubound, vectors 0 for getcount. A publishing state must not be copied, because the pointers point into it, which is why the copy constructors are deleted. I still need to confirm that objects.find never returns null for a receiver reaching fastNative on this path.

A test should cover every shape: lone elem, with and without the index operand, the container in a local or a global, with and without lda. It should use an array, a vector and a script subclass of vector. Indexes should run from negative to past the end with errors trapped, and the test should check the summed reads and count answers through both ncall and dcall.